Some UI sources still drift from the project's formatting style. In the settings header there is a stray double blank line before the namespace, and the MB comments on the limit fields use inconsistent spacing. Bring these files into line with the formatter output so that reformatting produces no noisy diffs and reviews stay clean.

The settings window header has two blank lines between the forward declarations of the Qt classes and the opening of namespace arbolith. The trailing "// MB" comments on MemoryLimit and FileSizeLimit are also aligned with extra spaces, where the formatter expects them to sit one space after the longest declaration in the group. This is purely cosmetic and changes no behavior. I collapse the blank lines to one and realign the two comments, leaving every declaration untouched. I deliberately do not rename or reorder any members.

The flight paths form has the same kind of drift: over-long range-for headers, a findText call, an Input call, and the column alignment of the values initializer table. I rewrap those to match the formatter and leave the logic as it is. No test is needed because nothing behavioral changes. The real check is that running the formatter afterward leaves these files unchanged and that the project still builds.